The simulated instrument's default recording is what SIM, the demo and velkard-instrument send when nobody picks parameters. It is meant to be a normal ECG, but when the program measures it, QRS comes out near 125 ms and QT near 458 ms. That is a conduction delay on every demo recording. The default beat should be one whose P, PR, QRS, QT and rate are known, and the measure command should read those values back within a small tolerance and report only sinus rhythm and a normal ECG. That way the demo shows what a normal ECG looks like, and it also checks the measurements.

Today the plain SyntheticEcg constructor builds each beat from hand-tuned Gaussian P, Q, R, S and T waves. Those have fixed offsets and widths in kWaves and fixed per-lead amplitudes in kAmplitudes, and the constructor schedules beats with its own RSA and jitter. Nothing ties those Gaussians to an interval the program can check. The P offset was tuned so that PR measures about 175 ms, but QRS and QT come out long, at roughly 125 and 458 ms. The current CLI test only checks that PR falls between 140 and 200 ms, that the rate is near 72, and that no AVB code appears, so it never caught the long QRS and QT.

The parametric path, sim/BeatShape.h with BeatParameters, already builds beats of known P, PR, QRS and QT and logs the truth. I will have the plain constructor delegate to it. It will pass default BeatParameters at the requested heart rate, plus a little baseline wander and white noise so the recording still looks like a real recording. That removes scheduleBeats, beats_, lastScheduled_ and wanderPhase_, and the old Gaussian tables. params_ no longer needs to be optional, and nextParametricLeads becomes nextLeads. I prefer this to re-tuning the Gaussian widths, because re-tuned widths would still measure only approximately and would have no stated truth to compare against.

The measure test should pin the measurements to BeatParameters' defaults for seeds 1 and 7. Rate should be within 3 bpm, P, PR and QRS within 10 ms, and QT within 15 ms. The statements should be exactly SR and NORM, which is stricter than checking that AVB is absent. The SyntheticEcg normal-rhythm test counts R peaks in lead II. With noise on the R, there can be several local maxima on one beat, so the count should accept a peak only if it is more than 160 records after the last counted one. The header comment needs rewriting to describe the new default beat.